The property-block layout header is not laid out the way the project's formatter wants. Its trailing comments are spaced unevenly: some sit two spaces after the code, others are pushed further right, and neighbouring members within one struct or enum do not line up. Running the formatter over the header rewrites these lines, so unrelated edits pick up noise and the review diffs get harder to read. I want the header to match formatter output exactly, with no change to behaviour, so that later formatter runs leave it alone.

The header declares the FieldKind enum, the FieldLayout, TypeLayout, PropertyBlock and UnitRecord structs, and a few constants such as kMenuItemTypeCode. Nothing is wrong with what it declares. The problem is only whitespace before trailing comments. In FieldKind the comments start one column short of a common column. In TypeLayout, name, nativeName and talveryCode have one extra space, and fields is pushed further right than maxVersion and writeVersion. In FieldLayout, the comment on name sits apart from the aligned comments on property and minVersion. PropertyBlock's version and fields each have one extra space. In UnitRecord, the comments on parentId through flags start further right than their neighbours need, and propertyBlock does not line up with bindings.

The cause is that the comments were aligned by hand, or before the formatter settings applied, and were never brought in line. The formatter aligns trailing comments only across a run of consecutive lines that carry comments. That explains why the fix is not a single column per struct. In FieldLayout, name has a comment but kind on the next line has none, so name stands alone and goes back to two spaces. Property and minVersion then form their own run. In TypeLayout, the run breaks at updateCode, so name, nativeName and talveryCode line up together, while maxVersion, writeVersion and fields form a second group. UnitRecord behaves the same way. The comments on parentId through flags form one run, then tabOrder breaks it, then bindings and propertyBlock line up together.

I could move every comment in a struct to one shared column by hand. The formatter would undo that on its next run, so the right approach is simply to accept its output. The same pass also touches other files. The reader and writer collapse most of their switch cases onto one line each, the layout tables reflow the F and T macros, and the tests split the default-case array one entry per line and wrap lines that run too long. Every one of these is whitespace only. I keep them together so that the whole tree is formatter-clean at once.

The edge cases to watch are all places where editing whitespace could change meaning. No enumerator may be reordered or renumbered, since FieldKind is a std::uint8_t and its values feed the read and write switches. No member may move within TypeLayout, FieldLayout or UnitRecord, because aggregate initialisation in the layout tables depends on member order. Default initialisers, such as menuHandlerRef = kNoHandler and type = UnitKind::Window, must stay exactly as they are. Each comment's text must be unchanged; only the spacing before it should move.

No new test is needed. The existing PropertyBlock tests should pass as before. Those are EmptyBlockGivesEveryDefault, EveryTypeReadsBackWhatItWrites and the window version-gate checks. Passing them pins down that the layouts, defaults and round-trip encoding are untouched. If the project checks formatting in CI, a clean formatter run on this header is the real check.